A design today records only the pile layout rows, so a pile group whose piles stand at surveyed positions cannot be saved or reopened. The design should also keep where the piles come from and a table of coordinates for each pile (x, y and optional dx, dy). These should survive save, load and decimal-separator changes. Files that use neither should still open in older programs.

TDesign holds the 19 field texts, the symmetry box, the pileLayout rows, the three load groups and the project data, all as typed. Nothing in it says whether the piles are placed by the layout rows or by explicit coordinates, and there is nowhere to keep such coordinates. I am adding a flag that says the coordinates table places the piles, defaulting to false so existing designs keep using the rows. Beside it go the coordinate rows, each holding x, y, dx and dy as typed, with dx and dy allowed to be empty. Like every other cell they stay text, because the model judges them when it loads the design.

The flag and the table are separate so that a user who switches sources keeps the typed coordinates instead of losing them. The comment on WithDecimalSeparator has to name the coordinate cells too, and that function probably needs the matching conversion. The file writer should write version 2 only when the design chooses the coordinates or carries coordinate rows. The reader must accept either version. Tests should check a round trip of both new members, including empty dx and dy cells, and check that a change to either marks the window title as unsaved.